Several warehouse movement cases come out wrong when receipts are moved into stock. A kit component whose variant has no barcode, or an article with no barcode at all, must become a descriptive row that moves no stock. Today an id can be mistaken for an article code and move another article's stock. A till row that carries an article code, or a barcode with trailing blanks, must resolve to the article it names. Each exploded component must take its margins from its own price and cost. If reading an article fails because a connection breaks, the recovery should reconnect and finish the row.

The warehouse transfer turns till receipt rows into movement rows in tabDettaglioMagazzino. Kit rows are replaced by their components, taken either from the till's tabPuntoCassa_DettaglioDistinta or from an exploded bill of materials. The existing tests only cover components that have a barcode. In the exploding test, the expected rows today end with "KIT9x2". That probably comes from the loop from sub-kit 8 back to kit 9 being written as a row of the kit itself, even though the comment says the loop is not followed. I want the loop left out entirely, so the kit never shows up among its own components.

The serious case is a component with no barcode. If the lookup falls back to the component's id and treats it as a code, id 900 can match article 901, whose CodiceArticolo is "900", and move that article's stock. The right result is a descriptive row: null Barcode, null Quantita, and the article's Descrizione ("Nastro"). No tabGiacenze entry may exist for either 900 or 901. The same applies on the till side. A component whose variant (idVariante1=5 on article 2) has no barcode in tabBarcode must also produce a descriptive row. The kit test then expects four rows, with 8002 stock at -1 rather than -5 for that article's figures. I set every barcode's variant columns to 0 explicitly so that the components' own barcodes still match.

Margins are a quieter problem. If each component's margin is derived from the kit row or from a shared price, the figures are wrong. I give article 2 its own PrezzoVendita of 24.4 and CostoImponibile of 8. 8001 should then show 5.0 euro and 100 percent. 8002 sells at 23.46 net at 4%, which gives 15.46 and 193.25. I use EXPECT_NEAR for the 8002 figures because they go through VAT arithmetic.

Row resolution needs its own test. A till row whose Barcode field holds "ART1", an article code, should resolve to article 1 and to its barcode 8001. The row should take UM, CostoImponibile and a weight of 1.0, that is Peso 0.5 times quantity 2. A row with "8002  " must match 8002 despite the trailing blanks. Both must update Giacenza on tabBarcode and tabArticoli and leave exactly two tabGiacenze rows. The error log must contain no KORV lines, because a failed lookup there probably looks like a lost connection and would trigger recovery for no reason.

I also want recovery itself tested. I inject a "Communication link failure" on statements matching "from tabBarcode" on the local connection while the warehouse pass runs. The log should then hold five KORV lines: barcode, connection, attempt and two states. The first line should name barcode 8001. After that the reload should succeed, so CostoImponibile is 5.0 and the barcode's stock is -1. The exact count of five depends on how the recovery logs its steps, so I will check it against the logging code before fixing the number.

Finally, the header test should check that NumeroDocumentoRientroVuoti is written as "-1", so that this field is covered along with the other header columns. The null checks rely on TestNull, which means the test needs to include the SQL helpers header along with tuple for the three-field component list. The stock, header-search and units-of-work tests in other files change with this. I should keep the expectations here consistent with their rule that a movement without a warehouse writes no stock.